The memory-footprint test reads its resident-set size by parsing VmRSS out of /proc/self/status inside the test file. Other tests probably need the same measurement, so this private parser should give way to one shared helper all tests can use.

Right now this test defines its own resident() in an anonymous namespace. It opens /proc/self/status, scans for the "VmRSS:" line, reads the kibibyte count with atof and multiplies by 1024. If the file can't be opened or the line is missing, it returns -1 times 1024, a negative value that callers may not check for. The parsing is generic and not specific to this test, so keeping it here means any other test wanting RSS would copy it.

I'll move the measurement into a shared test helper, resident_bytes() in the test namespace, declared in resident.hpp. Here I keep resident() as a thin wrapper that converts its result to double, so existing callers such as the held struct don't change. The new helper still needs writing, and its failure behaviour needs a look: it should match the old negative sentinel or report failure more clearly. A test should check that the helper returns a positive value that grows after a large allocation is touched.